When a command run through ExecuteEtRelaie floods its outputs, everything it writes during a period builds up in memory before the relay is called. A child that writes tens of megabytes to standard error within one period is held whole in the parent and then handed over as one huge chunk. The relay should instead receive each output in chunks of bounded size, whatever the period. A child that writes faster than the relay consumes should wait, not be buffered without limit. All output must still arrive once the child ends, and the exit code must still be reported.

Right now Processus::draine loops on read with a 64 KiB stack buffer and appends every byte it gets to tube.attente. It only stops when the pipe is empty or closed. attends drains both pipes until the child ends or the period runs out. ExecuteEtRelaie calls attends(periode), then litSortie and litErreurs, and relays what they return. So the waiting buffer can grow to whatever the child writes in a whole period, with no cap. With a 500 ms period and a fast writer that is many megabytes held at once and passed to the relay as one piece.

The simplest way to bound memory is to stop reading. If the parent leaves bytes in the pipe, the kernel blocks the child's write, and the child waits for us. I'll give Processus an optional cap, limite_, with 0 meaning no limit so every other caller behaves as before. It is set through limiteAttente. draine reads at most limite_ minus what is already waiting. Once attente reaches the cap it breaks out and leaves the rest in the pipe. That alone would make attends sleep out the full period while the child sits blocked. So a plein() check right after recolte makes it return DelaiEcoule early, and the caller can take the bytes. I thought about chunking on the relay side instead, slicing an already-gathered string, but that keeps the whole backlog in memory, which is exactly the problem. The move constructor and the move assignment must carry limite_ across too.

In ExecuteEtRelaie I set the cap to a new kMorceauRelais, 64 KiB, declared in the header so tests can compare against it. The relaie lambda now also reports whether either chunk reached the cap, since that is the sign more may be waiting in the pipe. The awkward edge is termination. When attends returns Terminee, the pipes may still hold data the capped draine never read. One relaie call is no longer enough, so I keep calling it while it reports a full chunk. A grandchild that inherited the pipe and keeps writing could keep this loop going forever, so I bound it at 256 extra rounds. That works out to at most 256 chunks of kMorceauRelais per output, about 16 MiB, and then we return. The no-relay path still drains every step, because the reads happen before the null check.

The header comment on ExecuteEtRelaie should describe the chunking: a chunk that fills is handed at once, and a fast child waits for the relay. The other changes in this batch, about reading state files and saving through symlinks, are unrelated hardening and don't interact with this.

A test should have a child write 20 MiB to standard error with a 500 ms period. It should check that the exit code is 0, that the relayed byte counts are exact, and that no chunk exceeds kMorceauRelais. A second case should interleave: 3000 KiB on standard error, a short "fin" on standard output, then 3000 KiB more on standard error. That checks both streams are served even while one is flooding, and that nothing is lost after the end.